The delete confirmation always asks the same fixed Japanese question, whatever is being deleted. It should say how many items are affected and whether they go to the trash or are removed for good, so users know what they are confirming.

At the moment the listing test expects the delete command to raise exactly one message box whose text is the literal "ファイルを削除していいですか？". That fixed string carries no count and no hint of whether the file goes to the trash. The confirmation should instead be built from the number of selected items and the delete mode. I think the text should come from one function in the file-transfer code, which both the dialog and the tests call, so the wording is not copied into each place and cannot drift.

For this test a single non-UTF-8 file is deleted the usual way, so the expected box is the one built for one item going to the trash. That means including the file-transfer header and comparing against DeleteQuestionText(1, DeleteMode::ToTrash). The other commands still expect no boxes. The delete code probably has to pass its real count and mode into the same function, which needs a look. Separate tests should check the plural wording and the permanent-delete wording.